Suggested names for a business draw on one fixed list of heads per field, chosen only by the last typed word. So a marketing business is not offered "-agency" first, and a dentist is not offered "smile-". I want a short, hand-written list of the words that suit a particular business word, with the side each one joins, tried before the field's usual heads. It must not leak into other businesses: a stonemason's related "stone" should not pick up a quarry's words, and "signwriter" should not pick up a writer's.

Today `headsOf` receives only `core.words.last()` and the field. It returns either `languageHeads` or `headsFor(field)`, with extra neutral heads for language fields. Nothing is specific to the business word itself, so "marketing" and "b2b marketing" get the same generic heads as any other word in their field. I plan to read a hand-kept list in which each word maps to affixes marked with a hyphen on one side, such as "-agency" and "smile-". The reader is strict, so a slip fails the tests rather than a page. `WordKnowledge::fieldWords` looks up a word, falling back to its singular. `headsOf` will take the whole `words` list and put these affixes at the front in their listed order, removing any copies further down so nothing appears twice.

The hard part is deciding when a compound still belongs to its head's business. I look up the joined compound first, so "photobooth" can have its own entry ahead of "booth". If it has none, I fall back to the last word's entry only in two cases. The first is when every earlier word is a token, meaning it contains a digit or is a single letter ("b2b", "e", "3d"). An unknown word could be a place like "sf", so it doesn't count as a token. The second is when the field is Service and no earlier word is a pure adjective, meaning an adjective that is not also a noun. That admits work done on a thing ("eyebrow threading") and keeps out things and people named by another word, such as "pre-owned boats" or a "signwriter". Language fields and `Field::Brand` are skipped entirely, because their heads are of a different kind.

Related words need protecting as well. When `content` has a single entry, every core built in that pass will be marked with a new `related` flag on `Core`, and `headsOf` will then give it no field words. This keeps a stonemason's "stone" from being offered quarry words and keeps sneakers' "kicks" away from a boutique's. The call site in the generation loop has to pass `core.words` and `core.related` instead of just the last word.

Tests should check the reader: affixes on either side are accepted, and it refuses a word with no hyphen, a word with a hyphen on both sides, and a word longer than the limit, reporting the right line. They should also pin down behaviour, for example that "b2bmarketing" yields "b2bmarketingagency". The other compound cases named above deserve similar rows, including that "usedboats" stays free of hire words.